Two control-side source files each carry their own private copy of the same "terminate the child with exit code 1 and wait up to 1,000 ms" helper, along with a duplicated wait constant. The wanted outcome is one shared implementation, so that the kill-and-wait behaviour stays consistent wherever a child process is stopped.

Today this file defines terminate_and_wait in an anonymous namespace. It calls platform::terminate_process with exit code 1, then platform::wait_for_process with kTerminateWaitMs, which is 1000. The other control file, the one that handles readiness polls, unmounting and the wrong-password exit code, has a byte-identical copy of the helper and the constant. Two copies can drift, for example if one timeout or exit code changes and the other does not. So I am moving the helper into one shared control header, terminate_child.h, and including it from both files.

I am deleting kTerminateWaitMs here and keeping kFinalWaitMs, because that constant serves another purpose. Call sites probably keep using the same name, so the shared function should keep the same signature and behaviour: exit code 1 and a 1,000 ms wait. A test should check that the shared helper terminates the child with code 1 and returns once the wait finishes or times out.